The special-method lookup in our pybind11 helpers can crash or misbehave when a class dict holds a key that is not a plain str. Such a key's own `__eq__` runs during the dict lookup. That Python code can reassign the class's bases, which replaces and frees the MRO tuple being walked, or it can delete the attribute just found. The lookup should keep working in those cases, as the interpreter's own special-method lookup does, and return the attribute or nothing without touching freed objects. This matters because user classes can do arbitrary things in `__eq__`.

Right now `lookup_special` reads `type->tp_mro` as a raw pointer and walks it with `PyTuple_GET_ITEM`. For each class in the MRO it calls `PyDict_GetItemWithError` on that class's `tp_dict` and keeps the result in `found` as a borrowed pointer. Then it checks `PyFunction_Check`, reads `tp_descr_get` and calls the getter on that borrowed pointer. The existing comment says the lookups run no Python code because the names are exact strs. That is wrong. The probe key is a str, but a class dict can hold a key of another type whose hash collides with it. Comparing against that key calls its `__eq__`.

That `__eq__` can assign `__bases__`. CPython then builds a new MRO and drops the old tuple, and since nothing else holds it, my loop keeps indexing freed memory. It can also delete the entry from the dict, so the borrowed `found` dangles before I bind it. The fix is to own both. I take `mro` as a `py::object` borrowed into a new reference before the loop, and I make `found` a `py::object` as soon as the lookup returns. The interpreter does the same in its type lookup when it can't rely on the cache. I considered checking the type's version tag after each probe and restarting, but that adds complexity without helping with a freed `found`. Holding references is simpler and covers both hazards. I also drop the misleading comment and explain why the references are held.

The `type` local goes away. For the `tp_descr_get` call I read `Py_TYPE(obj.ptr())` again, which is the object's current type, not necessarily the one read before the loop. Both returns of `Special` move from `found` instead of borrowing again. The dict loop skips a null `tp_dict` with `continue`, and an error is still thrown before anything is wrapped. `Special`'s constructors taking a `py::object` should accept an rvalue, which probably needs a look.

A test should define a key class whose hash equals that of the special name, for example `__len__`. Its `__eq__` should reassign the owning class's `__bases__` in one case and delete the special method from the dict in another. After a class has been given such a key, the test runs the protocol through our binding and checks there is no crash and the result is sensible. Running under a debug or ASan build would help catch any use of freed memory.